The main dialog repeats the same small pieces of logic in several places, and the copies are starting to drift. Turning a time in seconds into whole seconds held at 0 and the 32-bit maximum is written out twice. The seconds the time-line thumb points at are worked out in two places. Wiring each menu command and each button through the error guard is done by two near-identical helpers. I want each of these written once, so the timer, the scale and playback seeking always agree. Nothing visible to the user should change.

Today `SliderScaleFor` rounds the duration up with `std::ceil` and then clamps it inline: anything that is not above zero (including NaN) becomes 0, anything at or past `UINT32_MAX` becomes `UINT32_MAX`, and the rest is cast. `OnTimer` does the same clamp on the player's position after `std::trunc`. `OnPlay` and `SeekPlayback` both compute the thumb position in seconds as `double(uint32_t(m_pSlider->GetPos()) * m_nSecsPerStep)`. The constructor defines `onCommand` for `QAction`s and `onClick` for `QPushButton`s. Each builds the same lambda that sends a member-function call through `RunGuarded`. The only real difference between them is the signal they connect to.

I'll move the clamp into one free function in the anonymous area next to `kSteps`. It will take a double and drop any fraction in the cast, so a caller that needs another rounding does it first. `SliderScaleFor` still passes the `std::ceil` result. `OnTimer` can pass the raw position and drop `std::trunc`, because casting a positive double to `uint32_t` already truncates toward zero. For a value between 0 and 1, the old path truncated to 0 and then hit the "not above zero" branch. The new path passes the "above zero" test and the cast also gives 0. NaN and negative positions still give 0, and huge ones still give `UINT32_MAX`, so the timer behaves exactly as before. The thumb-seconds expression becomes a const member, declared in the header beside `SeekPlayback`. I keep the arithmetic exactly as it is so that `OnPlay` and `SeekPlayback` produce the same values they do now.

For the wiring, I could have made `onClick` and `onCommand` call a shared helper. Instead, the difference is only the signal, so one lambda that returns the guarded slot is enough. Each group is then a loop over a braced list of `std::pair<QAction*, Handler>` or `std::pair<QPushButton*, Handler>`. The table shows which control runs which handler at a glance, and the guarded wrapping is written once. The first pair names its type explicitly so the rest of the list deduces. Because `connect` gets `this` as the context object, the connections still go away with the dialog. Exit still connects straight to `QDialog::reject`, and `menuFile`'s `aboutToShow` still connects directly, both unguarded, as they are now.

There are some things to check. The structured bindings iterate an `std::initializer_list` of pairs, so `<utility>` should be included. It probably already is through Qt, but I want to confirm it rather than rely on that. `Handler` is a local alias inside the constructor, so it doesn't leak into the header.

The file's behaviour should be identical afterwards. That makes this a pure consolidation, and the tests should pin down that nothing moved. For the clamp, driven through `SliderScaleFor` and through `OnTimer` with a stub player, the cases are NaN, a negative value, zero, a fraction below one, an ordinary value, and values at and past `UINT32_MAX`. `SliderScaleFor` must still round a fractional duration up, and `OnTimer` must still round a fractional position down.

For seeking, a stub player should see the same seconds from `OnPlay` (when not stopped) and from `SeekPlayback` for a given slider position and step. For the wiring, every listed action and button should trigger its handler. A handler that throws a file error should have that error reported by `RunGuarded` rather than escaping the slot, and Exit should still just close the dialog.